In the "受信ダンプ Chr. Type B" window, the note "MAX 28672 Byte (28KB)" at the right end of the top row can be cut off. Its box has a fixed width, so with a wider font or a different scale the text may not fit. The window can also be shrunk past the note, hiding part of it. At its smallest size the window should still show the whole top row with the note in full, plus the usual margin after it. The box should be as wide as its text actually draws. The current floor on the window size should still apply when the note is narrow.

Today buildControls sets the size floor right after its first resize, before any control exists: setMinimumSize(toPixels(7200), toPixels(2400)). Label3, the note, is then placed by twips::label at left 5400 twips with a fixed width of 3000 twips. Neither number knows how wide the caption really draws. That width depends on the font the label inherits and on the screen's scale. So the note can be clipped inside its own box, or the window can be dragged narrower than the note's right edge, with the row cut at the window border.

The cause is that both widths are guesses in twips made ahead of time. The fix is to measure the caption and build the floor from that measurement. The project has a caption-measuring helper, captionWidth in ui/caption_width.h. The dump windows and makeChoiceOption are being moved onto it in the same pass so their option buttons and info labels size to their text. Using it here keeps this window consistent with them. I resize Label3 to captionWidth(Label3, Label3->text()) and keep its height, so the box fits the text whatever the font.

The size floor then has to move below Label3's creation, since it now depends on the label's geometry. The new minimum width is the larger of toPixels(7200) and Label3->geometry().right() + 1 + toPixels(TextLeftTwips). The + 1 is there because QRect::right() is the last pixel column inside the label, so adding one gives the x just past it. TextLeftTwips is probably the left inset the text box already uses. Reusing it as the right-hand margin makes the gap after the note match the gap before the content. I keep std::max so a short caption, or a small font, never lowers the floor below what the window had before. The height floor stays at toPixels(2400). I add a one-line comment saying the smallest window still shows its top row whole, with the note as the last item.

An alternative would be a larger fixed width for Label3, or a larger fixed minimum in twips. Either is still a guess that fails on some font or scale, and a generous one would waste space on common setups. Putting Label3 in a layout would change how every other control is placed by twips, which this window deliberately avoids.

While I have the file open, I also rewrap the long lines to the project's column limit and fix the namespace-closing comment spacing. That includes lineView2FontSizeChoice's return, the one-line Run, the font-size loop, applyFont and the focus-policy loop. These wraps change no behaviour.

A few edge cases deserve checks. If captionWidth comes out smaller than 3000 twips, the label shrinks, which is harmless, and the 7200 floor still holds. With a large font the minimum can exceed 7200 twips. The default resize to 10800 twips wide is applied earlier, and Qt clamps it to the minimum, so the window still opens whole. Any saved size restored later may also be raised by the minimum. That restore path probably uses resizeToStored, which clamps to the screen, and I should check whether the two limits can conflict on a very small screen.

A test should pin down four things. Label3's width equals captionWidth for its text. minimumWidth() is at least Label3's right edge plus one plus the TextLeftTwips margin in pixels. minimumWidth() is never below toPixels(7200). minimumHeight() is toPixels(2400).